When the log window is opened on a file given on the command line, nothing in the window says which file it is showing. It looks exactly like the configured log. That is confusing, and it makes "Löschen" risky: the delete question reads "Soll das Logfile gelöscht werden?" no matter which file is open, and it will even delete a copy kept in the "Backup" folder. The window should name any file that is not the configured log, and the delete question should name it too. A file inside a "Backup" folder should never be deletable, and the button should explain why.

Right now FormShow follows logPath_ and loads it, but the window never tells the user which path that is. ElPopupButton1Click asks a fixed question. When a filter is active it asks with a record count; otherwise it asks "Soll das Logfile gelöscht werden?". If the answer is yes, it goes on to delete whatever logPath_ points at. Since the command line now lets the window show any file, the user can easily think they are looking at, and deleting, the configured log when they are not.

I'll add a label, lblFile, that is hidden by default and named for tests. A new method, ShowWhichFile, runs from FormShow right after the follower is set up. It compares logPath_ with the configured path from LogPathOf({}). Comparing strings alone is not enough, because a relative path or a different spelling can point at the same file. So I treat the file as "other" only when the expanded names differ and FileStampOf also says the two are not the same file. The full decoded path goes in the tooltip. The accessible name gets a German prefix so screen readers announce it.

To place the label, I'll do it in PlaceControls after anchors_.Apply, instead of adding it to the anchor set. Its height depends on the font, and the grid must shrink to make room. So when the label is visible, I put it at the bottom of the grid's rectangle, one font line plus 2 pixels high. The grid's bottom is pulled up by that height plus 2. The label text is the path elided in the middle to fit the width, because the end of a path (the file name) and its start are the useful parts. filtering_.Place then runs on the reduced grid geometry, so the filter line still sits correctly. Because ShowWhichFile changes visibility, it calls PlaceControls itself.

A backup is recognised by folder name. ShowsBackup expands logPath_, takes its folder, drops the trailing delimiter, takes the last path component, and compares it case-insensitively with "Backup". An empty folder means it is not a backup. I disable ElPopupButton1 with a tooltip that says why. ElPopupButton1Click also returns early for a backup, because tests, or anything else, can call the slot directly on a disabled button, and no dialog should appear then.

For the question, I insert QuotedStr of the decoded path plus a space, but only when lblFile is not hidden. The configured log keeps its old wording, apart from the inserted %1 being empty. In the filtered case the placeholders shift: the file is %1 and the count is %2. I need to make sure the arguments are passed in that order. Using isHidden rather than isVisible matters, because the window may not be shown yet when this runs.

Tests should pin down four things. For the configured log, the label is hidden and the button is enabled. For a file in a Backup folder, the label is shown, the button is disabled, and its tooltip mentions Backup. In that case clicking raises no dialog and the file survives. For another file, the question text exactly equals the quoted path form, and answering No keeps the file. The existing command-line test can also check the tooltip path and that the label sits below the grid.